CommentRenderer reports a comment that cannot be written in two places, and each builds its own kCommentNotWritten finding from the block name, a zero position, the link name and the first serialization error. When one copy changes, the other can drift out of step. Both paths should produce an identical finding for the same kind of failure, kept in one place so it stays consistent.

Right now `validated` and `master` each call `findings_.addFileError(kCommentNotWritten, formatDetail(...))` with the same four arguments. These are the block name, `std::int64_t{0}` for the position, the link name and `firstError.value_or(u"")`. The only differences are the block and link names. In `master` they are the literals `u"CN Block"` and `u"cn_md_comment"`, and in `validated` they come from the caller. The zero position has a reason: comments are checked before anything is written, so no block has a position yet. Nothing in either place records that reason.

I'll add a private member helper taking the block name, link name and the optional first error. It will build and add the finding, and carry a short comment explaining the zero position. It needs to be a member because it writes to `findings_`, so it also has to be declared in the header next to `validated`. After that, both call sites shrink to a single call. `master` still returns `std::nullopt` after reporting, and `validated` still returns the empty optional. The format argument order stays as it is now, so the finding text should not change. A test should push an invalid comment through `validated` and a failing master raster through `master`. It should then check that each produces one kCommentNotWritten file error with the expected block and link names, position 0, and either the first error or an empty string in the detail.